When the SSI sending side's bit length (IdPDbLynxSsiCmBitLen) holds a fractional value such as 8.5, reading IdPDbLynxSsiCmData should report the length rounded to a whole bit, here 9. A half bit means nothing on the wire, and the readback should state the length that actually applies.

The read-back test already covers the sending side. It sets IdPDbLynxSsiCmBitLen, clears the recorded commands, reads IdPDbLynxSsiCmData with DbMsgExec, and expects a "length:data" text with no command sent to the box, because the sending side answers from what it holds. So far it only uses the whole value 8. The conversion from the stored number to the length prefix probably truncates, which would turn 8.5 into 8. I want it rounded to the nearest bit, and the same rounding should apply to any other place that turns this parameter into a bit count, which still needs a look.

I am changing the existing case to 8.5 rather than adding a new one. It is the boundary that separates rounding from truncation, so it alone fixes the rule: the expected text becomes "9:00000000". The data digits stay "00000000" in this case, so the test pins only the length prefix. It also still checks that m_commands.calls stays empty, so the rounding must not cause a query to the box.